Converting a file can quietly produce a wrong result when another program writes to the input while we read it. Today we only notice if the length changes, so a change of the same length slips through. Two conversions of the same file in place, run at once, can also undo each other's work.

We want several outcomes. Any change to the input is refused, and the output is left as it was. A second in-place conversion should wait and then convert the first one's result. A stop during the final save should still report what happened. A missing output folder should be created. File names in errors should be shown escaped.

Today `InputSource` trusts the lengths of its readings. When a reading reaches the end, `ended()` compares it with the length an earlier reading saw and complains only if they differ. A program that rewrites bytes in place without changing the size goes unnoticed. So does one that writes after the last reading ended, and we then commit a text that never existed or that drops its write. The platform layer now offers `fileState`, which returns volume, file id, size and the modification and change times in nanoseconds. I record that state when a named, seekable file is opened. `checkUnchanged()` compares it again, and that check runs inside `ended()` and right before `source.close()` and `sink->commit()` on both paths in `convertWith`. If `fileState` itself fails at check time, I treat that as a change too, because we can no longer vouch for the input. Standard input and pipes have no state to keep, so they are skipped.

The race between two in-place runs comes from ordering. `convertWith` opens the source first and creates the `OutputSink` lazily, sometimes only after the first pass. The write-over path in `FileReplacement` now takes a lock, but a second run would already have read the old text before reaching that lock. So when the output is the input under any name, the sink has to exist before a byte is read. `convertsOverItself` checks this with `fs::equivalent`, excludes "-", and treats errors as "not the same". In that case I build the sink at the top. The later lazy `emplace` must then not replace it, which is why it becomes conditional. I prefer this to locking inside `InputSource`, because the lock belongs to the writer and a single owner is simpler.

For stops, `OutputSink` registers its output through `registerOutput`, passing whether the write can be undone, and unregisters it in its destructor. That is why the class becomes non-copyable, since a copy would unregister twice. Around `commit` I call `beginCommit`. If it reports that a stop is already under way, this thread must not race the handler by renaming, so it just sleeps and lets the stop finish. Otherwise `endCommit` is told whether the file was really put in place, including when `commit` throws. How `StopReport` uses these calls to word its message still needs a look on its side.

The output folder is currently joined with each file name and never created, so a missing folder probably fails once per file. `makeOutputFolder` runs once, after all jobs are validated and before the workers start. It creates only the last component, so a typo higher up is reported once instead of building a tree. It refuses anything already at that path that is not a directory, including a dangling link, and reports it as `kErrorNotDirectory`. A `create_directory` that returns false with no error means someone else just made the folder, which is fine.

The two usage errors about duplicate or identical targets now pass names through `escapedName`, so control characters in a file name cannot garble the terminal.

Tests should pin down several cases. A same-length overwrite of the input during conversion must be refused with the output untouched. The file's time should be set back first, because a change inside the clock's step leaves no other trace, as the `FileBytes` test also notes. An append after the last reading must be refused as well. Two concurrent `--in-place` runs must end with the text converted twice. A missing last folder must be created, while a missing parent and a plain file in the folder's place must both be reported. Names in the usage errors must appear escaped.